Loading a site today does more than load it. It also asks the view whether the configuration tab is open, pushes the fields into the editor, and locks the save and channel controls. This couples the loading logic to the config screen and the tabs. The panel screen therefore has to carry the editor, the tab widget and an editor hook. The wanted outcome is that a load only fills the site, client and panel, and reports the loaded site's fields. Whoever cares about configuring can then react to that separately.

Right now loadSiteRow resets and fills the channel state, the client and the panel. Then it ends by asking view.configuring(), possibly calling showSiteInEditor with Local, IP, Porta and the serie value, and always calling lockSaveAndChannelControls. That puts three editor-specific members on SiteLoadView. PanelScreen implements them by holding a ConfigEditor, a QTabWidget and an editorHook_ function, and it runs a stored store getter through attachSite.

I'll have loadSite and loadSiteRow return a SiteFields built from those same four values and drop the three view calls. PanelScreen becomes a QObject that emits siteLoaded(fields) after a successful load. It takes the SiteStore directly in its constructor. With that, SelecionaLocal only needs site and client, and the no-argument overload plus showChannelSelector go away. The configuration side should probably subscribe to siteLoaded and decide on its own whether to show or lock anything. That wiring in the main window and the config screen still needs doing. I need to check that both overloads propagate the return value, including the missing-row throws.

On a bad column, the throw still stops the loading before any fields are returned. So the test can no longer use a "locked" flag to show that the later steps didn't run, and that check goes. The tests should pin down that the returned SiteFields carries Local, IP, Porta and the serie value, and that the recorded call order no longer contains editor or lock steps.